Several settings dialogs (key lock, the key lock add dialog, key layer, key delay, key definition, KBTCO, tone control) must ignore Enter and Esc because none of their buttons is a default or cancel button. Each dialog implements this separately and slightly differently. One shared, consistent behaviour is wanted so the rule cannot drift between windows.

Today every one of these dialogs derives from QDialog and overrides keyPressEvent. KB_Layer, Key_Delay, KeyDefinitionWindow, KBTCO and Tone_Control accept Escape, Return and Enter and pass every other key to QDialog::keyPressEvent. KeyLock and KeylockAD instead skip QDialog entirely and call QWidget::keyPressEvent, which is a different route to the same goal. That makes seven copies of one rule in two variants. I will add a small NoDefaultDialog base class that owns the override: it swallows the three keys and forwards the rest to QDialog. The dialogs then inherit from it, drop their own overrides and header declarations, and include the new header instead of QDialog.

KeyLock and KeylockAD are the cases to watch, because their behaviour moves from the QWidget route to the QDialog route. Calls that still name QDialog, such as QDialog::closeEvent and done(QDialog::Rejected), should keep working, provided the new base really derives from QDialog. A test should send Escape, Return and Enter to each dialog and check that it stays open with its result unchanged. It should also check that ordinary keys still reach the focused child widgets.